The placement benchmark reads the group placer's failure state by reaching into the engine's public member. That state is moving behind accessors, so the benchmark no longer builds. It needs to keep reporting, per run, whether the engine fell back, the same as before.

The benchmark runs the placer over a board. Each iteration sets counters for jobs, for failure and for groups outside the keep-out extent. The failure counter reads placer.Engine->Failed directly. The group placer now keeps its state behind getters: HasFailed, ClearFailed, GetArea, GetExtent and FreeGridPoints. The other callers, the command-line runner and the relative placer, are switching to these getters too. So the direct field read in the benchmark will stop compiling once Failed is protected.

The fix is small. The failure counter reads HasFailed(), and it still reports 1 or 0. The benchmark also needs the model/BoardQueries.h include, as the runner gets. That header probably supplies helpers the benchmark already uses, which no longer come in through other headers. I should check which helpers those are. A test should show that the benchmark builds and that the "failed" counter still matches the engine's sticky failure state.